The sample shard has no way to exercise the client's quest arrow. A player should be able to say "arrow" to the guard and get an arrow pointing at the bulletin board, and say "arrow off" to hide it. Both should use the board's exact spot.

Today the board's position exists only as an inline expression inside SampleShard::EnterWorld, sample::kCrossroads.x - 8 and .y + 8, written straight into the 0x1A item message. The new dialog answers in SampleDialogs need the same coordinates for the 0xBA arrow message. Copying the arithmetic there would let the two drift apart. So I am lifting the position into shared constants next to kBoardSerial in SampleWritten.h and making EnterWorld use them. I am also pulling in the SampleWorld datafile header so kCrossroads resolves from the header itself rather than relying on include order. The expression stays the same, so the board does not move.

On the dialog side, "arrow off" still sends the board's coordinates with the flag set to 0. The client keeps a single arrow, so this is fine. A test should check that the 0xBA payload's x and y for both words equal the x and y sent for the board in EnterWorld.